The gap study's state and its table describe their data with names borrowed from form widgets: the title is "RxLabel32", the note is "RichEdit3", the mean gap is "Label45", and the four view hints are numbered after the buttons they feed. Anyone reading the gap study tab, its export and print code, or the history captions has to map these numbers back to meanings by hand. This is how real bugs slip in. I want the model side to use names that say what each value is. The tab's behaviour, exports, prints and hints should not change.

Today the gap study tab pulls everything it shows from the session's gap study state using widget-shaped names. FillGapStudyTable sets m_title from state.RxLabel32(), sets m_note from state.RichEdit3(), and emits MeanGapChanged with state.Label45(). The save handler (BitBtnWithColor29Click) and the print handler (BitBtnWithColor30Click) build a GapExportHeader from the same RxLabel32() and RichEdit3() pair. The history captions list shows the mean gap through EtudeEcarts().Label45(). WriteViewHints copies HintBitBtnWithColor33, 35, 32 and 31 from the GapTable onto m_tous, m_speciauxBrises, m_speciaux and m_brises.

These names are the problem. The state is a model object, not a form, but its accessors say which control a value once landed in, not what the value is. The signal is already called MeanGapChanged and the caption is CaptionMeanGap, yet the value feeding them is Label45. The hints are worse. Nothing in "33" says "all gaps" and nothing in "35" says "broken and special", so pairing a hint with the wrong button would read as correct. I will rename the state accessors to Title(), Note() and MeanGap(). I will rename the table fields to HintAll, HintBrokenAndSpecial, HintSpecial and HintBroken, following the buttons WriteViewHints already pairs them with: 33 goes with m_tous, 35 with m_speciauxBrises, 32 with m_speciaux, and 31 with m_brises.

I considered keeping the old names as forwarding aliases, or just adding comments, but either leaves two vocabularies alive. A plain rename makes the compiler find every caller. I am deliberately not renaming the tab's widget accessors, such as the tab's RxLabel32() or BitBtnWithColor32(). Those really do name widgets, and the tests still use them to reach the controls. Only the model-side names change.

No behaviour should move. The same strings flow to the same places, and the export header still takes title, note, then either the labels line or an empty QString for printing. Edge cases stay exactly as they are. On an empty study the mean gap is still emitted once as an empty string, and HintAll still reads "Afficher tous les écarts (0)". Beyond this file, the state and table declarations and their definitions need the new names. Any other readers of these fields, probably the history tab that shows the mean gap, need updating as well. The tests need the same renames. Some of those tests also reach into the history tab's controls, and they are moving to a lookup by object name, such as "RxSpinEditTFocus", "GroupBox4", "Label45" and "CheckBox8", through a shared widgets support header.

The tests should pin down the mapping rather than just compile. The special and broken buttons' tooltips must equal HintSpecial and HintBroken. HintAll must end with the row count in parentheses. The mean-gap signal payload and the history tab's Label45 text must both equal MeanGap() and be non-empty for a real study. The saved file header must use the same MeanGap() value in its labels line. The tab's title label must equal Title().